When a change fails and SQLite undoes the whole transaction on its own (a full disk, for instance), the connection still acts as if that transaction were open. The next change can then reach the disk piece by piece instead of all or nothing. A refused commit also gives no reason, and a change whose transaction could not be begun goes ahead anyway. Changes nested inside another change are not handled either. Every change should be all or nothing, even after such a failure. Users should be told why a change was refused or not begun.

Today `BeginTrans` switches the driver's autocommit off and returns whatever `Check` says. `CommitTrans` and `Rollback` call `Transact` and then switch autocommit back on. `Rollback` also bumps `m_dwChangeCount`. The connection keeps no state of its own: no depth, no reason for failure. `Close` does not look at whether a transaction is still open. Calling `BeginTrans` twice simply switches autocommit off again, so a change made inside another change cannot be committed or undone on its own.

The failure I care about is on SQLite. When the database itself rolls back, for example through a `RAISE(ROLLBACK)` or a full disk, the ODBC driver still believes a transaction is open. Later statements probably run outside any real transaction and are kept one by one, so an uncommitted change can still land on the disk. The existing code suggests one fix: keep toggling autocommit and try to detect the database's rollback. I would rather make the transaction the database's own. On SQLite I leave the driver committing each statement and issue `BEGIN`, with `SAVEPOINT kv_inner_N` for inner levels, through a small helper. That helper captures the database's message into `m_strTransactionError`. Then the database's view and ours cannot drift apart. Other drivers keep the autocommit switch, done only at depth zero.

Nesting is counted in `m_nTransactionDepth`. On SQLite an inner commit is a `RELEASE` and an inner rollback is `ROLLBACK TO` followed by `RELEASE`. Without savepoints an inner rollback cannot undo only its own work. In that case I set a doomed flag, and the outer commit then rolls back and reports that none of the changes were kept. If a `RELEASE` or `ROLLBACK TO` fails on SQLite, the whole transaction is gone, so the outer one is doomed as well.

Ending the outermost transaction goes through one routine that resets the depth first, so nothing stays open whatever fails. If `COMMIT` is refused, I issue a `ROLLBACK` so no transaction lingers behind the failure, and I keep the commit's reason rather than the rollback's. A plain rollback of a transaction the database already undid is not an error, so its message is cleared. For other drivers, failing to switch autocommit back on is a failure of its own. `Close` ends any open transaction with a rollback before closing. `Rollback` on a closed connection or at depth zero returns FALSE with "No transaction is open." It still bumps the change count first, as it did before.

Other code has to follow. The header needs the new members, the depth and error accessors, and a comment on the contract. `CChangeTransaction` should throw when `BeginTrans` is refused, since a change that cannot be undone should not begin. `Commit` should stop calling `Rollback` itself, because a refused commit is now already undone. Both messages need the reason, formatted through new resource strings. Those strings probably need adding to the resource file, and the commit one should start with "The changes could not be saved in the database: " and say none of them were kept.

The test should install a trigger that raises `ROLLBACK` with a "database or disk is full" message. It should then check that the failed update throws with "full" in the message. Next, an uncommitted delete afterwards must leave both the row count and the file bytes unchanged. A second connection holding a read transaction with a zero lock timeout should make the writer's commit fail. That failure should carry the fixed prefix, "locked", and "None of them were kept.". After it, the writer's depth should be zero, the row count intact, and the file identical once everything closes.